The "Печатные формы" tree on the reports page shows every print form without a picture, so groups, document templates and register-only forms all look alike. Each node should carry a 16x16 picture that tells its kind at a glance. A group shows a folder, drawn open while expanded. A form that prints a document shows a sheet. A form that prints only a register shows a sheet with an extra line. A form that prints nothing shows a question mark.

This file already paints report icons by hand: `reportPicture` fills a 16x16 pixmap and draws on it. I follow that pattern and keep the print-form pictures next to it, so the dialog code and the tree share one source. I choose painting over image resources because it stays in the same style and the test can rebuild the expected image from the same function. The function takes a small enum of the five kinds, declared in the header so the reports page and the test can ask for it. The folder is two rectangles plus, for the open state, a lighter slanted polygon laid over it. The sheet is a white rectangle with two lines, and the register variant adds a third line. The undetermined case is a gray "?" centred in the square.

Deciding which kind a node is belongs in the reports page, not here. That code needs `typedocument` and `registerpath` in the tree query, a decoration callback on the model, and a check on the view's expanded state. A node with children should count as a folder even if its type isn't Group. A test should compare the rendered images: group id 1 collapsed equals Folder and expanded equals OpenFolder, form id 2 equals Item, and the two pictures differ, so they must be visibly distinct at 16 pixels.